The send-window test file names its own helpers in camelCase: the dialog finder, the snapshot helper, and the port-holding helper run by --hold-port. The project's other free functions, such as DocumentBytes, HexBytes and SendAllFromWindowOverLink, use PascalCase. The mix makes these helpers look like they come from Qt or a different layer, and it makes the code harder to search. I'd like these file-local helpers renamed to PascalCase, to match the sweep going through the other sources. The test's behaviour and the command-line mode must stay exactly as they are.

In this test file three helpers sit in lowercase-first form. findDialog walks the view's CSendDlg children and returns the visible one. look fills a Seen record with the status text, the progress value and maximum, and the cursor. holdPort opens a QSerialPort on the given device for the --hold-port child process. Every other project function the test calls is PascalCase: DocumentBytes, HexBytes, SendAllFromWindowOverLink and the project's classes. So the only thing wrong here is the naming. The same convention is being applied across the project right now. In the other sources, replies, cell and click become Replies, Cell and Click, and dialogParent, appCaption, nativeFilter, clientTopLeft and focusedTextField get the same treatment. Leaving this file behind would keep the inconsistency alive in exactly the place a reader looks to learn how the send window behaves.

I'm doing a plain rename to FindDialog, Look and HoldPort rather than anything more ambitious. I considered folding Look into a method on Seen or moving FindDialog into a shared test utility. Both would change structure for no behavioural reason and widen a change that should stay mechanical. The helpers stay where they are, with the same signatures and the same bodies; only the identifiers and their call sites change.

Every use has to follow. Look and FindDialog are called inside the onWrite lambda that records the dialog's caption, size and position. FindDialog is also called in the QVERIFY checks that no dialog survives the run, both after the normal send and after the refusing script. Look is called inside the message observer for the refusal case. The cancel test's observer uses both, with app.GetView(). main dispatches to HoldPort when argc is 3 and argv[1] is --hold-port. If I miss one, the build fails rather than anything misbehaving quietly, so the compiler is a sufficient check for completeness. One thing I should confirm is that the new names don't collide with anything else visible here. "FindDialog" sits close to CWidgetInteraction's FileDialog and MessageBox, but those are members, so a free function should not clash. Still, I'll make sure no other PascalCase FindDialog or Look is declared in a header this test includes.

Alongside this, CSendDlg's object names are switching from strings built from the numeric values of IDD_SEND_DLG, IDC_STATUS and IDC_PROGRESS to the literal identifier names. This test finds the dialog by type through findChildren<CSendDlg*> and reads m_wndStatus and m_wndProgress directly. Because none of that goes through object names, it should be unaffected. The transfer monitor test does look widgets up by name, and it is being updated separately.

No new test is needed, since nothing observable changes. The existing checks must still pass as they do now. The captured Seen values at each write and at the refusal message, with a maximum of 8, the arrow cursor and five writes, must still hold. So must the dialog placement at the client's top-left, the absence of a dialog and of an override cursor afterwards, and the unchanged document bytes. The --hold-port child process must still start and hold the port.